The NumPy ownership flag (NPY_ARRAY_OWNDATA) is defined in the array-lending header, inside kelvora::py. The other NumPy array-header flag bits, the contiguity flags, and the array field layout live in the numpy interface header. Anyone who wants to test whether an array frees its own memory has to pull in the lending code to get the constant. That flag belongs with the other mirrored NumPy flags, so it should have a single home there that every user shares.

Right now the lending code tests and flips kOwnData in several places. lend() clears it on the owner. repay() checks it is still clear before restoring base to null and setting it again. add_owner_of() uses it to stop the walk up the base chain and to decide whether the final owner can be lent. The inline check in the header tests it, together with a null base, before deciding between the bytes-base case and add_owner_of. Each of these reads the unqualified kelvora::py::kOwnData. The neighbouring kCContiguous and kFContiguous sit beside numpy::ArrayFields, so the ownership bit is the odd one out.

I'll move the constant into the numpy namespace next to the contiguity flags, with the same value 0x0004 and the same comment, and delete the kelvora::py definition rather than leaving an alias. That way there is exactly one definition and no chance of two copies drifting apart. Every use then has to be qualified as numpy::kOwnData. That covers the five spots in this file and the inline check in the header. Other translation units that used the old name probably need the same edit, and the compiler will find them once the old definition is gone. Behaviour must not change at all, because the bit value is identical. Existing tests should still show that a lent array loses ownership and regains it on repay, and that a view chain resolves to its owning array.